Several dissector tests restate what other tests already cover, which makes them long and brittle. The offsets test spells out all four header integers again, although every PDU shares that header. The encoder round-trip test sets address TON/NPI values that add nothing; one of them only repeats the default. The truncation list carries a submit_multi_resp body beyond what the prefix check needs. I want each test to check only what it is about, so that a change to the header or to address defaults does not fail unrelated expectations.

The offsets test builds a submit_multi PDU and compares the flattened dissection of every top-level record, with offsets and lengths, against one long string. That string starts with command_length@0+4, command_id@4+4, command_status@8+4 and sequence_number@12+4. The header layout is the same for every command, so this test is mostly about where texts, terminators, the dest_address group and short_message land. The first three header records here are noise. If the header's rendering ever changes, for example how command_id or command_status is annotated, this test breaks for a reason it was not written to check.

I want the Flat helper to start flattening after a number of leading records, so the test can ask for Flat(Root.Fields, true, 3). That keeps sequence_number@12+4=3 as the first entry, which still anchors the body offsets to the end of the header at 16. I prefer this to slicing the vector at the call site or building a sub-root, because the helper is already the single place that renders records, and a skip count defaulting to zero leaves every other caller unchanged. That default still needs a check when I change Flat's signature. The group's nested fields must still be flattened in full, with dest_flag and dl_name inside braces. The skip should apply only at the top level, not be passed down into the recursion. The comment above the test should also stop claiming it covers the header's integers. The Root.Offset + Root.Length == 38 check stays as it is, so the total extent is still pinned.

In the encoder round-trip test, Info sets source TON 5, source NPI 0, dest TON 1 and dest NPI 1. The expected Source string already shows source_addr_npi=0 (Unknown). Setting it to 0 is probably just the default restated, so I drop that call. Dest TON set to 1 only restates what kIntl covers elsewhere. If I stop setting it, the expectation becomes dest_addr_ton=0 (Unknown), and the test then also checks that an unset TON is encoded as zero. That is a useful property, and it costs nothing. Dest NPI stays set to 1, so kIsdn is still exercised, and source TON 5 still covers the Alphanumeric annotation.

I need to confirm that the codec's default for dest TON is really 0 before I rely on it. If the default is something else, the new expectation will fail loudly, which is fine, but I would rather know first. kIntl may still be used by other expectations in the file. If it ends up unused, I remove it so there is no unused-variable warning.

In the prefix test, each listed PDU is cut at every length, and the test asserts an error and that every record, including those inside groups, lies within the truncated size. The submit_multi_resp case with 'M1' and an unsuccess entry looks redundant next to the other cases. The submit_multi case already exercises groups and nested records under truncation, so I take the resp case out of the list. I should make sure its parsing path, the unsuccess_sme group, is still covered by truncation or error checks somewhere else in the suite, so the trimming loses no coverage.

After these edits, the tests should still pin down the same things: absolute offsets starting at 12, a group's length spanning its fields, that text lengths include the terminator, and a clean round trip with no error.